Tests that embed a node inject faults by writing to public members on the node itself: `audit_fault_phase`, plus a `reply_loss` flag passed to `serve_connection_inner`. They also reach into its store directly. Test-only fault injection should instead be supplied when the node is opened, so the daemon never carries it and a node's state stays private.

Today `ConfigurationFile::open()` takes no arguments and returns a `Node` with public fields: `replica_id`, `manager`, `peers`, `store`, and an optional `audit_fault_phase` that tests set to make the next audit write fail. Reply loss goes through a separate `serve_connection_inner(connection, bool reply_loss)`. Tests pick the audit fault by mutating the node after construction. That forces the node to expose its store and its audit plumbing. Serving code now writes through an exchange trail and receives a nullable hooks pointer.

I prefer injecting hooks at open time over adding more setters. The daemon then never has to think about them, and `Node` can turn its fields into private data behind const accessors. So `open` gains an `ExchangeHooks*` that defaults to null. A forward declaration is enough here, and existing callers stay unchanged. Test helpers that read audits or snapshots must open their own `durable::Store`, and for audits a connection too, since `node.store` goes away. Tests should check that a node opened without hooks behaves as before. They should also check that the audit-fault and reply-loss cases still fire through the hooks.